A worker that needs to wait between attempts currently has no way to pause that stops at once when the thread is asked to stop. So shutdown or cancellation stalls until the full delay runs out. Stopping a worker should cut any such wait short right away.

Today TWorkerThread::Terminate only sets the atomic m_terminated flag, and the body notices it by polling Terminated(). A worker that wants to wait between retries can only sleep or loop on the flag. Either way it stays blocked or wastes time until the delay ends. I'll add a protected PauseUnlessTerminated(ms) backed by a mutex and condition variable. It uses wait_for with a predicate on Terminated(), so spurious wakeups are handled, and it returns false when the worker should stop. Terminate then has to set the flag while holding m_pauseMutex before it calls notify_all. Otherwise a waiter could check the predicate, miss the store, and sleep through the notification for the whole delay.

Separately, a TOneShotThread created from inside another worker gets that worker as its thread affinity. Its deleteLater on finished would then probably never run, since that worker has no event loop. The constructor should move such threads to the application's thread when an application instance exists.

Tests should pin down three things. A pause with Terminate called mid-wait returns false promptly. A pause with no Terminate returns true after the delay. A pause after Terminate has already been called returns false immediately.